The panel date and time are frozen at the moment the project is opened, so sending them later sets the panel to a stale time. The panel clock should run on with the computer's clock, be sent as of the moment of the send, and never mark the project changed.

Today GlobalSettings holds panelDate and panelTime as plain values. LoadProject fills them once from the computer's clock, and SetPanelDate and SetPanelTime overwrite them. A send made twenty seconds after opening therefore carries a time twenty seconds old. A repeated request after a silent wait carries the same stale time. A read's values stop at the moment the reply came in. I'm replacing the pair with a PanelClock that keeps an offset and runs on. LoadProject makes it follow the computer, the setters go through SetDate and SetTime, and readers take Now(). I'm not refreshing the fields just before each send, because that would miss resends and the time a read spends after its reply.

In this command, GetClock prints the date and time from one Now() call. That way both come from the same instant and cannot straddle midnight. Separate date and time reads could. Other readers, such as the settings bar pickers and the request builder, probably need the same move. Pobierz wszystko should now leave ProjectChanged false. Tests should pin down three things: the bytes sent on a retry, the date rolling over to the next day, and a read clock running on roughly 40 s.